The field-notes command object exposes its menus and actions as public members, and the main window and tests reach in and use them directly. These should be internal. Tests should find them by object name instead. The window only needs the one command whose shortcut the grid's cell editor would otherwise take.

Today FieldNotesCommands declares NotesMenu, OpenNotes, ShippedNotes, EditBits, EditValues, CaptionMenu and EditFieldNote in its public section. Any caller can reach them, and the tests trigger EditBits and EditValues through form->FieldNotes(). The only external need I expect is for the window to know which command owns the keys the cell editor would swallow. That command is the bits editor's. I'll move the pointers into the private section and add a const accessor, EditorKey(), that returns EditBits. ModCommands gets the same treatment, so the two read alike.

With the pointers private, the tests still need to reach the actions. In the constructor I'll give each menu and action an object name through NameParts, using the member's own name, so tests can look them up with Named<QAction>(form, "EditBits"). I need to check every caller that used the public members, including the main window's shortcut handling, and probably switch it to EditorKey(). The tests should pin down two things. EditBits and EditValues, found by name, enable and disable for the right cells. Triggering them still makes a single history step.